Some test files define file-local helpers with the same names as helpers in other test files. Both heightmap and texture tests define `Bytes(const Texture&)`. When the test sources are built together, these clash and the build breaks. Each helper needs a name that is unique across the tests so they can share a build.

In this heightmap GL test, `Bytes` copies the `ByteSize()` bytes a `Texture` holds in `data` into a vector. `TextureLayersAreCheckedOnLoadAndContributeGreen` uses it to check that a texture layer keeps its image after `Update()`. The texture GL test defines a `Bytes` with the same signature. Other test files have their own generic names as well, such as `Parse`, `kW`/`kH`/`kDistance` and `kVertex`/`kFragment`. Those all appear to be getting renamed together. The likely cause is that the tests are now compiled into a shared translation unit, where local helpers stop being private to their file.

I rename this file's copy to `HeldBytes` and leave the texture test's `Bytes` alone, because that file calls it far more often. Here the only call site is the single `EXPECT_EQ`. I could move one shared helper into the test support code instead. A rename is smaller, though, and keeps each file self-contained. The expectation itself does not change. The test should still show that the layer keeps its pixels, and the combined build should compile without redefinition errors.